Scan for new files is hard to live with once a virus checker is configured. The checker runs on each upload in turn and can take minutes. All that time the main window barely responds, and Cancel cannot stop the check already in progress. Worse, cancelling before anything is found brings up "No new files found to process.", which is false. The scan should keep the window responsive. Cancel should end the scan promptly, including the check under way. Uploads already read should still be offered for review, and the "nothing found" message should appear only after a scan that ran to completion.

Today ScanWithProgress builds a window-modal QProgressDialog that appears after kProgressDelay (700 ms). It calls ScanUploadAreas on the GUI thread with two callbacks. The per-upload callback updates the label ("Checking %s (%d of %d)") and returns !wasCanceled(). The second callback only calls QCoreApplication::processEvents() so the window repaints while the checker grinds. So Cancel is seen only between uploads, and a slow check on one upload cannot be interrupted. The UI also stays alive only as often as that callback happens to be invoked, because all the real work runs on the GUI thread.

The root problem is doing long, blocking work on the GUI thread and papering over it with processEvents. The other virus-check entry point, OnVirusCheck, has the same shape. So rather than tuning the event pumping here, I want a shared helper, RunWithProgress, that runs a body on a worker thread and hands it a CWorkProgress with SetRange, SetValue, SetText and Cancelled. Both callers can then use it. The second ScanUploadAreas callback changes meaning: instead of pumping events, it reports whether the work was cancelled, and the checker can use that to abort mid-file. The same poller goes into CheckLocalCopies in OnVirusCheck. RunWithProgress returns whether the work completed, and ScanWithProgress passes that back instead of returning the array. The uploads array becomes an out-parameter filled by the worker and read only after the helper returns.

The command flow needs a careful decision on cancellation. If any uploads were read, I still open CScanNewFilesDialog with them, cancelled or not: the visitor's files are real, and discarding them would be a worse surprise. The upload whose check was cut short should show as not checked, which fits the virus-verdict column the dialog is gaining. If nothing was read, "No new files found to process." appears only when the scan completed; after a cancel, silence is the honest answer. That message keeps its null owner as before, and PostRefresh still runs on every path. The progress window starts with a neutral "Looking for uploads..." before the first upload is known. File names still go through ElideStoredText and SafeFormat before reaching the label. I need to confirm that RunWithProgress shows its text as plain text, since the old code set Qt::PlainText on the label explicitly for visitor-supplied names.

Threading deserves a look. The per-upload lambda now runs on the worker, so ElideStoredText, SafeFormat and whatever ScanUploadAreas touches internally must be usable off the GUI thread. CWorkProgress's setters must marshal to the progress window, not touch widgets directly. I should check ScanUploadAreas for any GUI-thread assumptions.

For tests, the scan command may now put up a progress window before the review dialog. So a queued CModalRun handler has to let a progress window run to its end and wait for the actual CScanNewFilesDialog. The empty-area case must still produce exactly one ownerless "No new files found" request and no dialog. Cases should clear the VirusChecker setting in init so verdicts are predictable. Because the new verdict column sits beside the name, existing column indices shift: the date moves to column 3. A test should also pin each row's name and verdict text.